The unit 12 quadratic lessons each hold their own copy of two things. One is the code that turns a root (p ± √q)/r into its written numerator and denominator. The other is the code that lays out the four answer boxes plus a fifth "none" box. The copies can drift apart and show the same root differently. The lessons should share one version so that solutions are written and displayed the same way everywhere.

SolutionText in this file works out k by hand. It is 0 for q = 0, 1 for q below 4, and otherwise largestSquareRootFactor(q). It reduces by a common divisor g of k, |p| and |r|, making g negative when r is, and then builds the WrittenRoots fields and the num text itself, using the platform::chars plus-or-minus and square-root codes. The quadratic formula lesson and the completing-the-square lesson probably carry near-identical logic, and their AskProblem bodies already repeat the box layout apart from the choice list, the column constant and the fifth box's text. I want to move k into a shared unit12::rootFactor and the text-building into unit12::writtenRoots(p, q, r, k, g, bareZero), and have both lessons call a shared ShowRootChoices.

This file keeps its own g, since that is the one place the reduction differs. It passes bareZero false so that a zero p still reads "0 ± …", as the code does today. After that it no longer needs platform/chars.h. I have to check that the shared helper keeps the exact rules. The coefficient is printed unless it is 1 and a radicand bigger than 1 is left. R is q/(k·k). K is 0 when q is 0. The denominator is empty when n is 1. Tests should pin these cases: q = 0, q a perfect square, q below 4, negative r, and p = 0. The duplicate test helpers that read boxes and the panel are moving to the shared test header too.